Start-up feels slow. The window's first frame waits for the video engine to start, and for every failure caught during start-up to write out the stack where it was caught. Reading the debug information for those stacks is costly. I want the window to paint first. The video engine should start in the background, so the first frame simply shows no video. Failures caught at start-up must still be logged with where they were caught, even if the lines arrive after the window appears. Tests of the start-up log must stay reliable once that output is no longer immediate.

Today `logFailure` calls `debugLog` for the failure line, then logs `currentStackTrace()` as a second entry, all on the main thread. `initializeVideoEngine` calls `VideoEngine::ensureInitialized()` synchronously. Both run before the window can paint. The startup test relies on that: it finds the video failure, requires the Firebase platform line to come after it, and checks that the line right after each failure starts with "#0 ".

My plan has two parts. The video engine moves to the global thread pool and logs its own failure there through `debugLogWithStackTrace`, which is correct because the catch site is on that worker. For Firebase and any other failure caught on the main thread, I cannot describe the stack later on a worker with `currentStackTrace`, because that would describe the worker's stack. So at the catch site I take a cheap `StackSnapshot`, and only after the first paint of the window do I hand the snapshots to a worker that calls `describe()`. That worker logs each failure line and its trace as a single entry. Describing on the main thread after the paint would still stall the interface, so the work goes to a worker.

The test then has to change. Both failure lines arrive asynchronously, so it has to wait until the log holds "Video engine initialization failed: no video output\n#0 " and the Firebase FAILED line, and only then reset the video engine. The video line's position relative to the Firebase lines is no longer fixed. The platform line is still logged synchronously, so it probably still comes before the failure. The Firebase trace is now part of the same entry, so I check that this entry contains "\n#0 " rather than looking at the next line. A `cleanup` slot that waits for the thread pool keeps a worker's late lines from landing in the next test's log. The stack trace test should pin down that a snapshot described on another thread still shows the stack where it was taken.